The headless hub can only drive the rotator controllers it knows itself. Users whose rotator is supported by Hamlib but not by the hub have no way to drive it from the headless build. The headless hub should offer Hamlib as a model, open and close that rotator as the model is chosen, and let the console report and configure the Hamlib link with a "hamlib" command.

The hub application now needs a rotator library in its platform bundle, next to loop, serial ports, network, dialogs, processes, virtual port and DDE. It uses that library to open a Hamlib rotator when the Hamlib model is chosen and to answer the console's "hamlib" command. The headless entry point builds that bundle and wires the console hooks, so it must supply a real library and route the new command. The hub's tests pass a fake rotator library built on the loop. Here I create a HamlibLibrary from the same QtEventLoop, probably because it delivers positions on the loop rather than from its own thread. I declare it beside the other platform objects, before the hub, so it outlives the hub that holds a reference to it.

For the console, I add a hamlib hook that forwards the raw text to hub.hamlibCommand. Parsing the text, including empty input, "list words" and "model device speed", stays in the hub, matching how allowSenders and switchLogger just delegate. The hub's destructor clears its link's pointer to its library rotator, so teardown order within the hub is handled there. Tests for this entry point are mostly about the build. The hub tests already check that "Hamlib" is the eighth model, but the console routing of "hamlib" to the hub still deserves a check.